The changelog parser's tests check things that belong to file reading: that a file of any size is read whole, even through a FIFO, and that a read interrupted by a signal carries on. A failure there would point at changelog parsing when the fault lies in reading. The file reader's own tests do not cover these cases. These checks should live with the file reader and compare the full content read. The changelog tests should keep only what parsing needs, which includes confirming that a changelog can still be parsed from a FIFO.

Today the changelog tests have two cases that go beyond parsing. ReadsWholeFilesOfAnySize builds 300000 dots followed by a "## [9.9]" heading and feeds it to ParseChangelog twice, once as a plain file and once through a FIFO. ReadsOnAfterASignal installs a SIGUSR1 handler with no SA_RESTART. A child opens the FIFO for writing and polls /proc through the Sleeping helper until the reader is asleep. It then sends the signal, waits 200 ms, and writes "## [3.1]\n". Both cases only look at ChangelogVersion, so they judge the read indirectly, through whatever heading the parser happens to find.

What these cases exercise is the reading loop: buffer growth past a first size guess, reading until end of file on an input of unknown size, and retrying after EINTR. The new comment puts it this way: ParseChangelog reads "as ReadFile reads it". So the loop probably lives in ReadFile, and that is where these tests belong. I am moving both cases into a ReadFileTest fixture, which gets its own Fifo helper, a FifoWriter, and the Sleeping helper. There they can compare the full bytes read against what was written, with the size printed on a mismatch. That check is stronger than matching a version string.

I could keep copies in both places, but I won't. The signal test depends on timing, with /proc polling and a 200 ms sleep, and running it twice adds cost without telling us anything new. I still want one FIFO case for the parser, because reading a FIFO until its writer closes it is part of what ParseChangelog promises. So I'm adding ReadsAFifo, which writes the short text "# Log\n## [9.9]\n" and expects no error and version "9.9". The heading sits on the second line, so the case also checks that the parser reads past a leading title.

The usual edge case still applies. If the parse fails, the writer may still be blocked waiting for a reader, so it is killed with SIGKILL before Wait, or the test would hang until the child's 20-second limit. That is why signal.h stays in this file while fcntl.h goes: open and O_WRONLY were only used by the signal test's writer. In the reader's test file, fcntl.h, signal.h, chrono, memory and the process harness now need including. The Fifo and FifoWriter helpers in the changelog tests are still used by the new case, so they stay. It is worth checking whether any other include there, such as the fstream used by Sleeping, is now unused.

After the move, the reader's tests should pin down three things. A 300010-byte file and the same content through a FIFO both come back byte for byte. A read interrupted by a non-restarting signal resumes and returns exactly "## [3.1]\n". The changelog test only needs to confirm that parsing works over a FIFO.